The compressor stage costs too much CPU for what it does, and it runs on every block of the signal path. Today it works out its gain one sample at a time, treats bad input with per-sample branches, and runs a general-purpose delay line where all it needs is a fixed fractional delay of about a sample and a half. I want the same stage to run noticeably cheaper with the same sound. That means the same detector, envelope, transient trigger, ratio and makeup, the same treatment of NaN, infinite and huge inputs, and the same parameter ramping.

The compressor first cleans its input. Each sample goes through two branches: a non-finite value becomes 0, and a finite value larger than inputLimit is clamped with std::copysign. Then processBlock calls processSampleFrame once per frame. That call takes the peak x² over the channels, smooths it into detectorPower, turns it into dB with log2, and runs the envelope, transient trigger and ratio state. It then applies decibelsToGain and multiplies every channel by the gain. In the phat path, each channel's juce::dsp::DelayLine with Thiran interpolation is fed through pushSample and popSample, one sample at a time.

The cost comes from mixing everything in one loop. The branches in the input cleaning stop the compiler from vectorising it. In the gain computer, only the detector and the envelope, trigger and ratio state are true recursions, yet the log2, the dB-to-gain conversion and the channel multiply sit inside the same per-frame body, so none of them can run across a stretch of samples. The DelayLine also carries a circular buffer and per-call bookkeeping, when a first-order all-pass is all that is used.

I will split the gain computer into passes over chunks of at most 256 frames, held in fixed member scratch arrays so nothing is allocated. The passes are:
- the detector recursion, storing power per frame;
- the level in dB as a plain loop;
- the envelope, trigger and ratio recursion, writing gain reduction in dB;
- the conversion to linear gain;
- a FloatVectorOperations::multiply per channel.

The old ramping and steady cases become a single path with a `ramping` flag. When it is set, the ramps advance inside the envelope pass and updateTimes is called there per frame. Otherwise updateTimes(amount) runs once before the loop, as it does today. One thing I still need to check: if updateTimes also changes detectorCoefficient, the detector pass would use a value one chunk stale while ramping. If it only sets the attack/release and ratio coefficients, the order of operations is unchanged.

For the input cleaning I will write a branch-free select. The magnitude above the limit gives ±inputLimit by sign, and the result is kept only when |x| ≤ the largest float. That comparison is false for NaN and for both infinities, so those still become 0. Large finite values keep their sign because they cannot be zero. The delay becomes a small struct holding the same all-pass, y[n] = x[n−1] + α(x[n] − y[n−1]), with α = (1 − d)/(1 + d). It uses the same fraction adjustment for fractions below 0.618. It is processed per buffer and needs no prepare, so prepare just sets the delay and resets it.

The header has to declare the new gain method in place of processSampleFrame, the scratch arrays and the chunk size, and the delay struct in place of the JUCE type. Block sizes larger than 256 are handled by the chunk loop, and the last chunk is the remainder.

Tests should check output against the per-sample version across several block sizes. Those should include sizes that are not multiples of 256 and blocks larger than one chunk, with the amount, threshold and ratio ramping across chunk edges. The tolerance should be tight, since a vectorised log2 may differ slightly in the last bits. Inputs of NaN, ±infinity, values just above inputLimit of both signs, and −0 should clean exactly as before. The new all-pass should match the Thiran DelayLine sample for sample after a reset.